In headless mode the demo takes one screenshot, and only at the very end. The scripted tour is being extended to end in an interactive world. It needs to save a picture of its three models and a separate picture of that world while it runs. Both pictures should be written and logged the same way the single screenshot is today.

Right now the screenshot header holds only SaveWindowScreenshot, which captures a window and writes a PNG. The rest of the procedure lives inline in the app's Start. That code pumps pending messages, resolves "demo-screenshot.png" to a full path, saves it, and logs "screenshot: path" or "screenshot: FAILED". The tour code now needs to run the same sequence twice, in the middle of the tour, with different file names. Duplicating it there would let the two copies drift apart, so I'm moving the sequence into a shared SaveDemoPicture(hWnd, file) next to SaveWindowScreenshot. That also means this file pulls in the host, log and world headers for PumpMessages, FullPath and DemoLog.

Start keeps only the case of a world that opened, and it uses the returned bool as the pass result. The tour calls the helper itself, and only when running headless. The shared file name becomes a constant in the header. A test should check that the headless tour produces both PNGs and logs their paths, and that a world run still writes demo-screenshot.png.